Several test fixtures each repeat the same start-up sequence for the headless platform: clear the capture and clock environment variables, reset the platform, initialise the low-level API. The copies drift (the unsetenv calls already appear in different orders). I want one shared way to start a clean headless API, so every fixture begins from the same state.

Each fixture's SetUp clears ORVALITH_CAPTURE and ORVALITH_CLOCK, calls Headless_Reset, then asserts that ZOL_InitLowLevelAPI returns 0. These include the video memory fixture here and the Desktop, Overlay, logo and Console fixtures elsewhere. The Console fixture passes "console test" as the name, and the others pass "test". I am putting one inline helper in the shared test header that does this sequence, takes the name with a default of "test", and returns the init result.

The helper returns the value and does not assert. ASSERT_EQ returns from the function it is written in, so an assert inside a helper would leave SetUp running. Each caller keeps its own ASSERT_EQ on the returned value, and a failure still stops that fixture's SetUp. The other test files include the shared header to reach the helper. Behaviour stays the same, so the existing tests passing unchanged is the check.